The MP3 tones our tests generate are encoded at the encoder's default bitrate, so each file is small for its length. The buffering test needs each song's file to stay in use while it plays. The tones should be larger per second, encoded at 320 kb/s.

Today writeMp3Tone runs a GStreamer pipeline through lamemp3enc with target=bitrate and cbr=true but no bitrate, so it gets the encoder's default. I'm tightening buffersFileGoesWithItsSong. After the first song ends, the count of open files in the cache must drop back to 1 within 1000 ms, showing the finished song let its file go. The song now playing must still hold its own file while currentTime is under 2 seconds. A small file could probably be read whole and closed early. Then "the playing song keeps its file" would say nothing, or would flake. A constant 320 kb/s gives more bytes per second, so the file is probably still being read during the early window the test checks.

I could make the tones longer instead, but the test has to wait for the first song to end, so that only slows it down. Raising the bitrate keeps the durations as they are. I'll pass bitrate=320 next to the existing options and update the helper's comment to state the rate. The helper writes a file only the first time it is asked for one. I need to check whether those paths are fresh per run, so an old lower-rate file isn't reused.